When a door program exits, its last output can leave the remote terminal with odd colours, or with the caller's prompt landing in the middle of or above text the door drew. On exit the terminal should be reset to plain attributes and left on a clean line below everything the door drew. This should also work when the exit comes from a signal.

The session screen already models every cell, so it knows which rows hold content. The exit text needs that as one number: the lowest row with anything on it, or the cursor's row if that is lower. In ANSI or AVATAR mode the exit text can then reset attributes, move to column 1 of that row, send CRLF and clear to end of line. In plain mode it just sends CRLF. The exit may run from a signal handler, so the new query must only read the model. It takes no lock and does not allocate. Formatting the row number by hand, rather than with snprintf, keeps the exit text off calls that are probably not signal-safe.

I scan from nHeight down to just below the cursor row. A cell counts as blank if its character is a space or NUL and its background bits (0x70) are zero, since a coloured background is visible output even with no glyph. Without a session screen, or with no cells, the query returns 0 and the caller skips the cursor move. Tests should cover these cases: content below the cursor, a blank space cell with a non-zero background, and an unavailable screen.